In the fractionation analysis dialog, opening and then closing the region drop-down without picking a different entry does nothing, because the displayed region name has not changed. The active region may have been altered elsewhere in the meantime, for example from the image view or another tool, so the dialog's named region quietly stops being the one in force. Closing the region list should apply the named region again, so the user can re-assert the dialog's region simply by opening and closing the list.

Right now the dialog applies its region when it is shown, through a timer with id 1003 that eventually calls the frame's selectROIByName hook. After that, the region is probably only re-applied when the combo's current text changes. If the user opens the region list and closes it while "Band" is still selected, no text-change signal fires and nothing gets applied. In the meantime the active ROI may have moved somewhere else, so the dialog shows "Band" while a different rectangle is actually in force.

My fix is to hook the close of the RoiCombo popup, which the dialog probably already observes because the lists refill each time they drop down, and restart timer 1003 so the named region is applied again. I could call the hook directly on close, but restarting the existing timer reuses the same deferred path that runs when the dialog is shown, keeps behaviour uniform, and collapses repeated triggers. The dialog will probably need the active-ROI header to check or set the current region, and the test includes it as well.

The test has to pin down several things. The region is applied at least once after show, once the timer is idle. After showPopup then hidePopup the text is still "Band" and IsTimerActive(1003) is true. The hook then runs exactly one more time, again with "Band". One thing I still need to check is that refilling the list on drop-down keeps the selected text, so the name that gets re-applied is the same one the user saw.